When I pick "Download via Queue" in the FTP client window, the folder chooser's "Extract links" choice is ignored. Queued folders never get their links extracted, so their pages never come back to the links window. Honour that choice for what gets queued.

Right now QueueClick asks OnAskFolder only for a folder, with a caption and a start path. It then calls OnQueueDownload with the URL, the folder and the file name, which is empty for a directory. The port's handler adds the URL with Addurl and, for a file with a name, sets its description with ModifyDesc. Whatever the user picks for extract-links in the directory chooser is lost before it reaches the queue. I'll widen both callbacks. OnAskFolder gets a bool out-parameter for the choice, and OnQueueDownload takes the flag as an argument. The port then sets Params.ExtractLinks on the row that Addurl returns, and only when that row is valid. When QueueClick falls back to QFileDialog, no choice is offered, so extract stays false.

Every caller and test that assigns these callbacks has to move to the new signatures. Whoever wires the chooser sets the flag from form->ExtractLinksChoice(). The test should queue a file with extract off and a folder with it on, then check ExtractLinks on each row.